ZOrder12Editor's minimal client area size is wrong when it has no items. The gap term becomes negative, so the size along the item axis comes out smaller than it should. An editor with zero items should report no items and no gaps along that axis. The cross-axis size should be unchanged.

GetMinimalClientAreaSize multiplies the per-item extent (w or h plus pad) by n = Items.GetCount(). It adds one fixed gap of sx(8) or sy(8) for each of the n - 1 spaces between items. That is correct for one or more items. For n == 0, though, n - 1 is -1, so a whole gap is subtracted. The item-axis size then comes out negative. The cross-axis term, w + pad + sx(8) or h + pad + sy(8), does not depend on n, so it is fine.

My fix is to clamp the gap count at std::max(n - 1, 0) and use it in both the vertical and the horizontal branches. I prefer this to an early return for empty editors because the formula and the cross-axis size stay the same. It covers both orientations in one place. A test should pin three items in each orientation to their exact sizes. It should also check that zero horizontal items give x == 0 while y keeps p + gy.